When a linked layout file is kept, its copy is written the way any replacing write is, through a temporary file such as "..Lee.qpf.k3x9a0.ab12cd". The program does not recognize that name as one of its own passing files, so other code may treat it as foreign while a save is at work. It should be recognized like the program's other passing files.

IsOwnPassingName accepts only hidden names. For a temporary file name, it accepts it when the target is an own file or an own companion. Otherwise it accepts a staged copy of a kept file. The copy kept for a linked layout file is itself named like a kept file, ".Lee.qpf.k3x9a0". Writing it as a replacing write adds a second temporary layer, "..Lee.qpf.k3x9a0.ab12cd". Its target, ".Lee.qpf.k3x9a0", is neither an own file name nor a companion name, so today the check returns false. The file can appear while a save holds its lock. Whatever relies on this check probably treats it as foreign, and that needs a look.

I keep the existing first test. If it fails, I unwrap the target once more with vb::IsTemporaryFileName and require the inner name to be an own file. I do not accept a companion there, because only own files are kept this way. I unwrap exactly one extra level and no more. I also update the header comment to list this name. Tests should accept "..Lee.qpf.k3x9a0.ab12cd". They should reject the same shape around a name that is not the program's, and names nested a further level.